When the title menu is brought back to its just-loaded state after a game, each tank's parts stay where play left them: their offsets, tilts and road-wheel turns. The shield animations also keep their last frames. The scene should match a freshly built one exactly.

Today titleMenuAsLoaded resets game state, returns to the title menu and shows tank 0, but it never moves the tank sprites. Whatever the last game did to the hull, cannon or road wheels stays in place. placeTankAtRest looks like a candidate, but it is the round start's placement, built on placeHull. It probably does not restore the build-time rotations, and it certainly does not restore the wheels' first turns. So I want a separate placement that matches the build. Each part goes at the tank's x and y plus its PartPlace offset, with rotation 0.0. Each road wheel goes at roadWheelX(t.x, i), at the height of kFirstRoadWheelPlace, turned kRoadWheelBuildTurn * i. Every part keeps its current depth(), because only position and turn are in question.

I call it for every player up to kPlayers, not only the shown tank, because the hidden second tank must match too. For the shields, I move the arc start frames out of buildShields into a restartShieldAnimations that also resets the arc and ball frames and counters, and that both the build and titleMenuAsLoaded call. A test should run a game, return to the title as loaded, and compare every tank part's position, rotation and depth, and the shield frames, against a fresh build.